When an HTML entry's companion directory (its GPATH) cannot be listed completely, for example because one file's full path is longer than the host allows, the files listed before the failure stay on the entry as companions while the directory itself also stays to be listed. When the listing is tried again, those first files are added a second time. A failed listing should leave the entry exactly as it was. Once the cause is gone, the next listing should give every file of the directory once, and later listings should not expand it again.

Today `ExpandCompanionDirectory` reads the directory one item at a time and appends each file to the entry as it goes. The existing prepare-entries test states what happens when a `kqDirectoryRead` fails part-way: the items made so far stay (`companionCount` is 2) and `gpath` is still set. Keeping `gpath` is right, because it means the directory can be listed again. The two together are the bug. The retry starts from the first file and appends f0 and f1 after the copies already on the entry. Failures of growth or of the final move already keep the old companions exactly, so only the read-failure path is inconsistent.

I want the expansion to be all-or-nothing. The new companions should probably be collected in a separate list and joined to the entry's companions only after the whole listing succeeds. If the listing fails, that list is thrown away and the entry keeps its old `companions`, `companionCount` and `gpath`. I considered clearing `gpath` on failure instead, which would avoid the duplicates. But then the remaining files could never be listed. I also considered trimming back to the old count after a failure, but that is more error-prone than never touching the entry until the listing is complete. The prepare-entries test needs its expectation changed from a count of 2 to a count of 0 with `companions` null. It should also run a second expansion that returns every file once, f0 through f6. Its name should say that any failed expansion keeps the old companions.

Some edge cases need care. An entry that already has companions must keep them unchanged after a failed listing. No file refs or listings should be left open after a failure; the existing checks on `AssignedFileRefs` and `OpenListings` cover that. After a successful expansion, `gpath` must no longer cause a second expansion, so repeated `ListCompanions` calls return the same list.

I also want a test at the member level, going through the real package method. I add an HTML entry with `kAddHTMLEntry_2`, giving GPATH as a directory holding f0.gif to f3.gif. GPATH_URL is "u". The directory also holds a file named "f1" followed by 250 'x' characters. That name sorts after f1.gif and before f2.gif, so the failure comes part-way through the listing, and its full path exceeds `kHostPathMax`. The test asserts that length so it cannot pass by accident.

The first `ListCompanions` must fail. After the long file is removed, two calls in a row must both return exactly u/f0.gif to u/f3.gif. This test needs `<filesystem>`, the host-files header for `kHostPathMax`, and the result-package methods header.